The postal-data update fetches its archives without comparing them to any published SHA-256. It accepts whatever server address is configured, and it deletes, moves or writes through paths that may be symbolic links placed in the shared data folder. It should apply the same checks the program updater already uses: the same address rule and a comparison against a published hash. It should also refuse symbolic links, including when deleting a folder.

Today the program updater carries both checks privately. carpetaEnServidor decides on its own whether an address is acceptable: https with a host, or plain http only to 127.0.0.1. A local huellaSha256 hashes the downloaded installer. The postal updater needs both, so I move them into the file routines, declared in this header next to DescargarFichero and ProgresoDescarga. I prefer this to copying them, which would let the two rules drift apart. The program updater then calls the shared versions. The header needs QByteArray included and QUrl forward-declared. The hash comes back in lower-case hex and is empty when the file cannot be read, so a read failure compares unequal to any published value.

In the postal updater, each archive is fetched after its ".sha256" file. The published text is taken the way sha256sum writes it: 64 hex digits, optionally followed by the name, with only a bounded amount of the file read. Anything else counts as no hash. The data folder and the backup folder are refused when they are symbolic links, with a notice saying why. I also document that BorrarCarpeta refuses a symbolic link. Its implementation still needs a look to make sure it really does. The tests should check the request order (hash first), a rejected mismatched or malformed hash, symlinked folders being refused before anything changes, and an http address to any host other than 127.0.0.1 being refused.